After stopping playback, the video area keeps showing the last frame of the closed file instead of returning to its empty background. After a source closes, GPS fixes from its final frames can also still arrive and refill the GPS panel that was just blanked. Both areas should stay empty once the source is gone.

StopAndClear resets the job state, clears the password and status strings and calls m_pDisplay0->update(). Nothing tells the display window that its frame is gone, so the repaint draws the last presented image again. I want to present a null frame to m_pDisplay0->Window() before the update, so the area shows its background. I still need to check that Present accepts nullptr and treats it as "no frame".

OnSourceClosed already drops a queued WM_ENGINE_INDEX before it calls BlankGpsPanel. A WM_ENGINE_GPS_FIX posted for the source's last frames can still sit in the queue, though. When it is dispatched later it writes coordinates back into the panel that was just blanked. Dropping those fixes at the same point, with the same DropPending call, keeps the panel blank without adding checks inside the GPS handler. A test should close a source while a GPS fix is still pending and confirm that the panel stays empty. It should also confirm that the display shows the background after StopAndClear.